The renderer has no agreed description of the host vertex's memory layout. To set up its vertex input it has to repeat field offsets and types on its own, and nothing checks them against the vertex loader's structure. The vertex loader should publish the layout of every attribute once, in one place, with a test proving it matches the host vertex byte for byte.

The vertex stage defines the host vertex that every later stage reads, and it exports gx_cached_normals and a few other names outside its prefix. Nothing it exports says how a back end should bind that vertex as input. The new back-end table's start slot takes an attribute array, a count and a stride. Something in the front end has to supply that array without pulling in renderer headers. The vertex stage owns the record, so I put a constant table next to gx_cached_normals, and the header comment's list of exported names gains it. Letting each back end derive offsets with offsetof would spread the layout knowledge across renderers, so I don't.

The table has fifteen entries. Position and normal take locations 0 and 1, then come the two RGBA float colours and eight float texture coordinate pairs. The matrix indices and corner bytes go last, as three groups of four unsigned bytes at offsets 120, 124 and 128. That makes 132 bytes, which should equal GX_HOST_VERTEX_BYTES; I still need to check that. The test sums every attribute's bytes into a coverage array and expects each byte to be hit exactly once. That catches gaps and overlaps. It also pins the colour, texture and matrix_index offsets to offsetof on gx_host_vertex, so a reordered struct fails loudly.